Opening a file that is not a regular file can hang the editor or fill the buffer with garbage. Examples are a named pipe, a device like /dev/null, a socket, or a symlink that points at a pipe. A pipe with no writer blocks the open for good. Reading such a path should fail at once with a clear message of the form "<name> is not a regular file". Symlinks to ordinary files should still open normally. Separately, callers need a way to tell whether some bytes are plain text or binary, so a binary file is not loaded as if it were a page.

Today readTextFile builds a QFile, uses QFileInfo to check only whether the path is a directory, and then calls open for reading. If the path is a FIFO with no writer, that open blocks the whole thread. A character device like /dev/null opens fine and reads as empty, which looks like a valid empty document. A socket fails with some generic errno text. None of this tells the user what is actually wrong, and the FIFO case freezes the app.

The fix is to stat the path before opening it. A directory still gets the EISDIR text, which the existing test "UnreadableFilesReportTheReason" relies on. Anything that is not S_ISREG gets a message built from the file name alone, "<name> is not a regular file". I use stat and not lstat, so a symlink to a regular file still opens while a symlink to a pipe is refused. The refusal message uses the link's own name. Checking once before opening is not enough, because the name can be swapped for a pipe in between. So I open non-blocking and check the type again with fstat on the descriptor. I put this in a byte-level readFileBytes that readTextFile builds on, so other readers share the same guard. An empty encoded name is reported as ENOENT, not passed to stat.

For telling text from binary I want a small looksLikeText predicate. It accepts empty input, CR, LF, tab and form feed. It also accepts high bytes such as Latin-1 é, the Windows-1252 curly quotes, and a UTF-8 BOM followed by UTF-8. It rejects NUL, ESC, DEL, and so an ELF header. Other control bytes are probably rejected as well, but the test pins only these. I'm also making fitsLatin1 non-static, presumably because another file will need it.

The tests need a FIFO helper that reports whether anyone opened the pipe. That lets me assert not just the error text but that the FIFO was never opened, for both a direct read and a read through a symlink. /dev/null covers devices. For sockets I bind an AF_UNIX socket in the temp folder and check readFileBytes directly. Before copying the path into sun_path I assert that it fits.

Beyond this file, the same helper probably serves a file-dialog test that checks listing a folder opens none of its files. A document test also changes around status text and remembering the folder. Those are related work and need their own look. Here the job is to pin the exact messages, that symlinks to regular files are followed, and the boundaries of looksLikeText.